When the program is already running and a second copy is started, the second copy still writes the desktop file association, initializes (log, database) and only afterwards checks the single-instance guard. Even then it just shows "already running" and carries on. A second instance that is not allowed should stop before it writes or opens anything. Batch mode should stay unguarded.

Today main writes the .r24 and URL-scheme association, calls app->initialize(), handles batch mode, and only then builds CSingleInstanceGuard. If acquire() fails and allowSecondInstance() is false, it calls showInformation with "%1 is already running!" and then carries on regardless. So a refused second copy has already rewritten the association, touched the log and database, and still goes on to open a return. I want the guard taken right after the message handler is set up, before FileAssociation::write, and a plain return 0 when it is refused. Batch runs skip the guard entirely. The acquire-and-ask logic moves into a method on the app, takeInstanceGuard(guard, title), so it can be tested.

One catch is that Allow2nd probably lives in gr_path.ini, which is read during initialize. takeInstanceGuard therefore has to read that setting itself without writing the log. Routing Qt messages to the log with setQtMessagesToLog(true) now has to happen after the guard. A test should hold a first guard, set Allow2nd=0 and then Allow2nd=1, and check that the return value follows the setting and that the log stays unchanged when the second instance is refused.